During a file download, an upload from disk, or an upload of the memo's text, the window shows only a progress bar. Nobody can tell how fast data is moving or how long a large NC program will still take, so a slow or stalled transfer looks the same as a healthy one. The status bar should show, while a transfer runs, how much is done out of the total, the throughput in bytes per second, and the estimated time left. It should be empty again once the transfer ends.

Each of the three transfer paths, ReadNcFile, BitBtn4Click and BitBtn10Click, passes nccmd a progress lambda that only calls ShowProgress(ProgressBar1, done, total). The callback already gets the done and total counts, so everything a rate display needs reaches the window. It simply isn't used for anything but the bar. The header is gaining a third status panel, StatusPanel2, meant to show blocks done of all, bytes per second and time left. It also gains private ShowRate and ClearRate members backed by a TransferRate object held in rate_.

My plan is to make each progress lambda call ShowRate(done, total) before ShowProgress. I'm leaving nccmd's callback signature alone, because the window is the only place the panel lives and the engine has no business knowing about it. The header says a transfer restarts the rate with done 0, so ShowRate probably has to treat done == 0 as a fresh start. Otherwise the elapsed time of the previous transfer would leak into the next one.

In ReadNcFile I'm adding ClearRate() right after downloading_ is reset, so the panel empties when the download ends. The two upload paths still need the same clearing after their transfers return, and I have to check that they get it. The aborted and failed outcomes matter here, since those return early. Tests should cover three things: a zero start resets the rate, the time-left estimate stays sane when total is zero or done already equals total, and the panel is empty after both success and abort on every path.